The exit-status help for show is out of date. It says show gives 1 only for a file that is not a filing document, and 3 when figures do not add up. It does not cover a document that fails to decode or that the parser's limits refuse, checks that could not compare figures, or what --show returns after an export. Scripts rely on these codes, so the help and the comments need to describe each case exactly.

Today the constant comments say kExitExportFailed covers "show was given no filing document" and kExitCheckFailed covers "show found figures that do not add up". kExitCodesHelp ends with "show gives 1 for a file that is not a filing document." The reader now also rejects bytes that do not decode in their declared encoding and input refused by the XML parser's limits. Some checks can fail to compare at all, and success only means every check ran and passed. --show now has its own path, ShowExportedDocument. Once the export has succeeded, a document that cannot be shown counts as a failed check (3), not a failed export. It may return 4 when the document cannot be read back, but I still need to confirm that in its code. I am keeping the numeric codes as they are and rewriting the wording, so nothing that depends on the numbers breaks.

The help should put the export's result first for --show. That means 1 with nothing shown when the export failed, and 3 or 4 afterwards. The help text must agree with the ShowFilingDocument and ShowExportedDocument header comments. A test should check that --show on an undecodable export yields 3. It should also check that plain show yields 1 for malformed, undecodable, or limit-refused input.